The end-to-end decision test only walks forward through the wizard once. Nothing checks what happens when a user steps back from the result page to the criteria page and then forward again. Entered values could be lost, or recomputed results could drift. The test should confirm that the typed comparisons survive the round trip, that every matrix is recomputed from them, and that the same decision is reached again.

Today wholeDecision fills in the criteria matrix and the alternative matrices on the forward path. It then checks the global priorities, the "Decision" label text, that "WarnMess" is hidden and that errors() is empty, and stops there. Going backwards through "PriorBtn" is never exercised in this scenario. A stale cache or a reset grid on re-entry would go unnoticed. I want to extend the same test rather than write a new one, because the data already entered and the expected figures are right there. I can reuse the existing choiceTab, compTab, globTab and globales handles and the form pointer.

After the existing assertions I click PriorBtn twice and assert that we are on page 2. I check that a cell typed earlier in choiceTab still reads "3". Then I step forward and check page 3, the "ChoiceName2" edit text and a compTab cell. Then I go to page 4 and compare globTab and globales against the same eight-decimal strings as before. The decision text must stay unchanged.

The final check that errors() is empty stays last, so it covers the round trip too. Page numbers should be asserted at each step so that a failure shows where navigation went wrong.